When a root turn resumes after an interruption, the tool calls it re-runs should be exactly the ones still owed: the calls from the most recent assistant message that have no result yet. Calls from earlier assistant messages, or calls that already have a result, must not run again. If nothing is outstanding, the resume should carry on normally and leave no pending tool batch behind. Today this is not pinned down, so a resume can repeat side-effecting tool work or stall on a stale batch.

The resume path in `resume_root_turn` has to rebuild what the kernel was waiting on from the context history alone. The history records the assistant messages with their tool calls, via `context::note_history_references`, and any tool results appended so far, via `scheduler::append_synthetic_tool_result`. The rule I want is simple. Look only at the latest assistant message, drop every call id that already has a result, and return `KernelAction::ExecuteTools` with the rest. `k.tool_batch` should then hold the same set.

The tempting alternative is to scan the whole history for any call without a matching result. That is wrong, because an older assistant message's calls may never have been answered in a way the resume can see. Those would be dragged back in, which the "old" id in my test case shows. Tying the resume to the last assistant message only matches how the turn loop issues batches, one assistant message at a time.

There are two edge cases I care about. The first is a partially answered batch: with calls a, b, c and only b answered, the result must be a and c in that order, with a batch size of 2. The second is a fully answered batch: the action must not be `ExecuteTools`, and `tool_batch` must be reset rather than left holding the ids that are now done. That reset is probably the easiest thing to miss, so the test checks it explicitly.

The test builds a kernel with `SemanticKernel::from_config`, with generous `max_turns` and token limits so no budget check interferes. It needs the context measure and scheduler agent headers for the history and result helpers. I'll confirm those helpers behave the way the test assumes, especially that a synthetic result is keyed by call id.